The "DTMF Pad" menu item only shows a "not available yet" placeholder. Operators need it to open a working DTMF pad, so they can key digit sequences by hand that the station handles as if they were heard over the air.

Right now buildMenus wires "mnuDTMF" straight to a placeholder lambda. Other entries already look up their handlers in actions_.dialogs by menu item name, and the owner is about to register a "mnuDTMF" entry there that opens the pad. So the menu should use that entry when it exists and is non-empty. If it is missing, which is probably the case for any owner or test that does not supply one, it should fall back to the existing placeholder. I don't want to route this through openDialog with a caption. That path is for setup dialogs that are not built yet, and the pad is not a setup dialog.

The lookup has to check both that the entry is present and that the std::function is non-empty before passing it to addMenuItem. The comments on MainWindowActions also need updating: dialogs now covers the pad as well, and the example for openDialog should no longer name "DTMF Cmds". A test should trigger menuAction("mnuDTMF") and check that the registered handler runs. With no entry registered, the same trigger should reach the placeholder.